When the picture the fire is laid over has more than 8 bits per channel (for example a 10-bit source, or a 16-bit clip given with --over), the render always comes out at 8 bits, even when the chosen output codec could keep more. The extra precision should reach the output when the codec supports it. When the output has to drop bits, the user should get a warning that says so.

Today `MediaOutput` only knows the 8-bit BGRA frame. `openEncoder` always picks `choice.pixelFormat` and builds the swscale context from `AV_PIX_FMT_BGRA`, and `convert` feeds `frame.topRow()` straight to it. Nothing in `OutputOptions` says how deep the picture is, so a deep source is truncated no matter which codec is the target. I'll add a `depth` to `OutputOptions`. In `openEncoder`, a private `deep_` flag is set when the depth is above 8 and the codec entry has a `deepPixelFormat`. When it is set, a YUV encoder is scaled from `AV_PIX_FMT_BGRA64`. For an RGB encoder I skip swscale entirely and let a new `convertDeep` reorder the 16-bit samples itself.

The frame can arrive with only `Frame::deep` filled while the encoder stays at 8 bits, and that needs a `narrowed_` buffer. The opposite case, 8-bit pixels into a deep encoder, needs `widened_`. The `--even` padding has to copy 2-byte samples when the component depth is above 8. `writtenDepth()` lets the render job compare the picture depth with what the encoder keeps and print the warning. Tests should check that a 10-bit source written to a deep codec keeps its low bits, and that an 8-bit-only codec gives the same output as before and prints the warning. Padding of odd sizes at 16 bits also needs a test.